When a coupled run acts as server and no peer connects in time, the only error is "Failed as server, timeout ()", with empty brackets. It should name the port and the time-out that expired, and tell the user how to fix it: start the peer, or give a longer time-out.

In TCLChannel_Init, the server branch arms a timer, runs Tcl_DoOneEvent until the channel fails or a peer connects, and then deletes the timer. If Globalchannel is still unset, it calls Fail with Tcl_GetStringResult(interp) inside the brackets. On a plain time-out that result is probably empty, which is why the user sees "()". I keep the interpreter's text in the message, since it may sometimes hold something useful. I add a "; " separator only when that text is non-empty. Then I state the port and the timeout in ms, and add a second, tab-indented line that says to start the coupled program so it connects to that port, or to pass a longer time-out, which is the number after the port, in milliseconds.

The existing command-line test expects the old "()" text, so it must change. It should now capture the free port it chose and pin the full two-line message for a 300 ms time-out, with no separator because the result is empty.